The compare mode and scan speed in the scan options are plain integers. Nothing ties a stored 3 or 5 to the comparison it selects, and any integer can be put into the options. The settings reader and writer, the folder page, the candidate index and their tests all pass bare numbers around. As a result it is hard to read which mode a test means, and an out-of-range value can slip in unnoticed. I want both options to carry named values throughout. The settings file must keep its current numeric format so that existing files still load, and the current fallbacks must stay exactly as they are.

Today `readSettings` reads "cmpMode" as an int32 and accepts only 1 through 7. Anything else falls back to 3: a missing key, zero, eight, text, a fraction, or a number too wide for 32 bits. `speed()` maps the exact text "1" to 1 and "0" to 0, and everything else to 2. `writeSettings` writes both values with `std::to_string`, and it writes cmpMode twice in its key list. The candidate index switches on the raw mode numbers, and `canMatch` repeats the 1–7 range check. The ScanDriver tests pass numbers such as `scan(4)` and `scan(6)`. Nobody reading those calls can tell which comparison they mean.

I plan to make the two options scoped enums, `CompareMode` and `ScanSpeed`, whose underlying values are the numbers already stored in the file. The mode enum gets Name, NameSize, NameCrc, Crc, CrcSampling, Size and Mp3Tag, numbered 1 through 7. The speed enum gets Slow, Middle and Fast, numbered 0 through 2. Keeping those numbers means the file format does not change. The writer can cast to int32, and the folder page's combo index stays the number minus one, while its slider position stays the number itself. I will keep the file numeric and not write names into it. Names would break every existing settings file for no gain.

For reading, a helper turns an int32 into an optional `CompareMode` and rejects anything outside 1–7. An absent or unparsable number and an unknown mode both fall back to NameCrc. The candidate index's range check becomes an `isCompareMode` test. That matters because the enum can still hold a stray value if someone casts into it. `speed()` keeps its exact-text comparison but returns the enum. Callers that compared against integers move to the named values: the candidate index's switch, the folder page, and the scan driver test helper. The other consumers of the options still need a look.

The edge cases must keep their current answers. For the mode, "0", "8", "-1", "seven", "7.5", "4294967297" and an empty value all give NameCrc. For the speed, "3", "01", "-1", "+1" and an empty value all give Fast, and only the exact strings "0" and "1" pick Slow or Middle. In the writer I will build the cmpMode text once and use it for both entries, so the duplicate key cannot drift apart from the first one.

I will take the speed and mode rows out of the table-driven single-key test. That table compares everything through one getter type, so enum rows don't fit it. The fallback checks need their own test instead. That test starts the options at values unlike the defaults (Size and Slow), so a case that falls back visibly lands on NameCrc or Fast. It then covers every valid number and every rejected form listed above. A second test writes each mode and each speed and reads back the stored text, to pin the enum-to-number mapping in both directions.

The remaining tests just switch to the named values: the defaults test, the round-trip test, and the tests that set compareMode to 6 or 1. For gtest to print the enums readably when an `EXPECT_EQ` fails, the tests include a support header for enum printing. The scan driver helper gets a short comment explaining why it subtracts one for the combo index and uses the raw number for the slider.